With the framed densitometer tool, a click, or a drag that covers no area, reports an empty frame instead of a reading, and an earlier frame can linger. A click should read the pixels under the pointer, as hovering with the frameless tool does, and leave no frame.

On button up, the framed densitometer turns the rubber band into m_DensitometerFrame through ViewFrameRectToImageRect and sends it whatever its size. A plain click gives a band without width or height, so the readout is meaningless. The frameless mode in OnMouseMove already works out the right point reading. It picks a block size from the zoom level (8, 4 or 2 when zoomed in, otherwise 1), floors negative view coordinates toward minus infinity, and converts that block to image pixels. I want the click to give exactly the same reading, so I'm moving that arithmetic into a private PointBlock member that both paths call. Copying it into OnButtonUp would let the rounding drift apart.

In OnButtonUp I only send the frame when both its width and height are positive. If either is zero, I reset m_DensitometerFrame to an empty rect and send PointBlock of the release point, converted with ClientToView. That way an old frame beside the click is dropped.

A test should work at 2:1 zoom, with and without a prior frame. A press and release at one client point must produce exactly one DENSITOMETERMOVED message carrying the block under the pointer with size 1 by 1, and the stored frame must end up empty. I'm also widening the BindSheet comment so it covers sheets made from added files, not only dropped ones.